The evaluator header currently declares and documents two separate things: the command-text buffer that reads the model's statements line by line, and the evaluator that computes their values. Anyone who needs only expression evaluation also gets the 20-million-byte buffer, the line-reading state, the skipped-text bookkeeping and the warning-location helpers. The statement reading should be split out on its own, with the evaluator header describing and declaring only evaluation. Input and evaluation can then be understood, reset and tested separately, and the evaluator's state stays small.

Right now this header covers two things. It declares the global buffer of command_buffer_size bytes, buffer_limit, pos, end, comm_line, quitcommandline, skipped_texts with its SkippedText struct, and the reading functions maintain_buffer, check_buffer and next_statement. Next to these are the evaluator's variables, hooks, depth limits and evaluate itself. It also declares excerpt, at_line, located and skip_blanks_and_comments. Those mostly build warning details that point at lines of the model text, and they rely on the buffer's line counting and on the list of text copies. The source file behind the header holds a large block of private reading state: buffer_len, buffer_full, input_ended, the line counters, the incremental StatementScan and text_copies. reset_evaluate_state resets all of it at once.

The reading side should live in its own reader header. The evaluator header then keeps only what evaluation needs: the result type, max_eval_depth and max_call_depth, no_value_faults, depth_faults, the variables, the hooks and the split/evaluate functions. I am leaving the constants max_eval_depth and max_call_depth unchanged. With max_command_line and command_buffer_size gone, I only realign their comments. The header no longer needs cstddef, because std::size_t appears only in the buffer declarations.

I could simply move the functions and keep the loose globals as they are. Collecting them into a single reader object is cleaner, so callers write reader.pos, reader.quitcommandline and reader.comm_line. This makes plain which state belongs to input, and it gives that state one owner with its own reset. The cost is that every user of pos, end or quitcommandline has to change. The bare name `end` is also a poor global to keep in any case. reset_evaluate_state will now describe only variables and hooks: no variables, and every hook uninstalled except contextpos = contextposer. The buffer and the input limits move to a separate reset_reader_state. I also drop the header's note that input and prompt live in another header, because the evaluator no longer reads input itself.

The evaluator source still needs the reader. It warns about skipped texts, reports locations through located and at_line, and evaluates from copies that text_copies must track. So it will include the reader header instead of the one for input options. I still need to check whether the std::algorithm include it needs comes from code that stays behind in it. The options code uses the reader too and needs the same include. The main loop and any other code that reads pos, end or quitcommandline directly also need updating. I should search the whole project for those names so nothing still refers to the old globals.

There are edge cases to keep in mind. Once two reset functions exist, a fixture that calls only reset_evaluate_state would keep stale buffer contents, a stale quitcommandline or a lowered buffer_limit from an earlier test. The test fixture's fresh() therefore has to call both. The statement loop in read_all must advance reader.pos through next_statement and stop on reader.quitcommandline. clear_element_variables stays on the evaluator side, since it concerns variables and not text.

The existing tests should pin down that the behaviour is unchanged: statements read from the input give the same values. quitcommandline must reach 1 at the end of the input, and warnings must still name lines. Long lines must arrive in pieces with comm_line staying within 254 characters. A piece ending just after a ";" must end only the buffered text, not the input. If these tests pass with only the renamed references, the split has moved code without changing what it does.